Two TLX test files each define their own copy of the profile-packet builder and the same "build the list image and return its bytes" fixture helper. The copies can drift apart, and any new test needing them would add a third. Both should live once in the shared TLX test helpers.

Two test fixtures each have a `built()` member that sets `s.list.List_Has_Items`, calls `Build_TLX_Image(s)`, expects `ok()` (printing the error if it fails) and returns `image.bytes`. Both files also define a free `profilePacket` that writes chassis and version, writes a zone byte for every type except 3, and frames the result with `packet`. The copies match today, but nothing keeps them matched. I am moving both into the shared test data source next to `packet` and `tlxFile`, and declaring them in its header. Each fixture's `built()` then becomes a one-line forward call. A fixture base class could also hold `built()`, but a free function that takes a `Session&` fits how the other helpers already work.

The header now needs `shell/Session.h`. The source needs `tlx/TlxWrite.h` for `Build_TLX_Image`, and gtest for `EXPECT_TRUE` used outside a test body. The existing tests serve as the check that behaviour is unchanged.